Wrapping text labels misbehave when a single word, such as a long address, key or city name, is wider than the label. The line runs past the label's edge and gets cut or overlaps its neighbours. Lines should still break between words, but a word that cannot fit on a line should break inside itself, so that no line is ever wider than its label. Screen readers also need to find each label as static text named with its full, unstyled wording. Tests should be able to check wrapped lines against the label's width.

Right now `lay_out` sets `QTextOption::WordWrap` whenever a label wraps. Qt breaks such a layout only at word boundaries, so a word wider than the available width stays whole on its own line and is wider than the box. `heightForWidth` then reports a height that looks right while the text spills sideways, which is why overlong tokens get clipped or run into the next widget. The fix is `WrapAtWordBoundaryOrAnywhere`. It keeps the normal behaviour of breaking between words and breaks inside a word only when that word is wider than the line. Breaking anywhere all the time would split ordinary words for no reason, and eliding would hide text the user needs, so this mode is the right choice. `paint_text` and `heightForWidth` both go through `lay_out`, so painting and measuring stay consistent.

I also want tests to check that no wrapped line is wider than its label, and they need the same layout the label uses. So I move `line_height` out of the anonymous namespace and add `wrapped_lines`, which runs `lay_out` with wrapping on and returns each line's substring using `textStart` and `textLength`. A test can measure those substrings with font metrics. Lines can end in the space they broke at, so the check should trim each line before comparing it against the width, with a small tolerance.

In `apply`, the relayout decision was `wraps_ && (shown or style changed)`, plus a size hint comparison. That is too coarse in one direction: it calls `updateGeometry` for any text change, even when the line count stays the same. It also ties the decision to the `wraps_` flag instead of to what the layout actually needs. I'll record `heightForWidth(width())` before the update and compare it afterwards. The check then follows the real height at the current width, and the size hint comparison still covers the natural width. It means two extra layouts per change, which is cheap. One thing I still need to look at is how `heightForWidth` treats a non-wrapping label, since its early lines decide whether that comparison means anything there.

For accessibility, the label only keeps `shown_`, the text after `theme::shown_text` has styled it, and that may differ from what a reader should say. I'll keep the raw text in `text_`, set in the constructor and in `apply`. `accessible_traits` will report the role `QAccessible::StaticText` with the name taken from `text_`. Widgets built from labels, such as chips and exit rows, can then build their own names and values from the labels' text.

I'll also pull the colour choice in `paintEvent` out into `text_colour()`, so subclasses that paint differently can use the same colour logic. `apply` will call a `text_replaced()` hook only when the shown text actually changes, not on style or colour changes. That gives subclasses one place to react, probably to reset state tied to the old text. I need to make sure that hook is declared in the header with a harmless default.

The tests should lay out views and report three kinds of fault: labels cut by their parents, wrapping labels shorter than their height for width, and any wrapped line wider than its label. A long unbroken word is the key case, since it fails under word-only wrapping and passes now. An accessibility walk should show each label as `StaticText` with its unstyled name.